When the data folder is opened read-only, just paging through the day memos (opening the memo with "/", PageDown, PageUp, Escape) triggers the refusal message as if something had been edited. Browsing without editing should stay silent and write nothing. Only real changes should be refused.

MemoEditor::Save rebuilds the day's lines, keeping each stored CP932 line when its text is unchanged. It then always calls SetLines and SaveMemo. Leaving a memo page therefore attempts a write even when nothing was typed. In a read-only folder that fails and Report shows the refusal, so plain browsing pops up a message. The cleanest fix is to compare the rebuilt lines with the stored ones and return true before touching memo_ or the disk. Because unchanged text maps back to the exact stored bytes, the comparison is reliable. While I'm here, a failed save should put memo_ back to the stored lines so memory matches the disk, while the screen keeps the typed text.

The test extends the read-only scenario. After the existing refusal is dismissed, typing "/" should move focus to Text11. PageDown, PageUp and Escape should then bring focus back to Text1, and messages.shown must still be empty. The later bread entry must still be refused exactly once.